The test prompt cannot stand in when the application hands a URL to the browser. Opening a link therefore has no test double and cannot be checked in tests. The test prompt should accept such requests without needing a queued answer, report the URL as opened, and remember it so tests can verify which address was requested.

The prompt interface is gaining a way to open a URL, because the main form should stop calling QDesktopServices itself. QtPrompt will forward the call to QDesktopServices::openUrl, and the scripted hook will print "url <url>". ScriptedPrompt, the test double, must override the same pure virtual, or the test build breaks. Today every prompt in ScriptedPrompt takes the next answer from a queue, and a mismatch fails the test. A browser launch is different: there is no choice to answer, so queueing an expectation for it would only add noise to every test that clicks a link.

So OpenUrl takes nothing from the queue. It always returns true and pushes a ShownPrompt with the kind "url", an empty title, and the URL's full text in Text. That lets tests check which address was opened through Shown(), the same way they check messages. I'm updating the header comment and the Kind/Text field notes to describe this. A test can then check that the last shown entry has kind "url" and the expected text.